Loading the occupation tree is slow when the machine is busy. Each tree node takes two separate trips to the UI thread, one to insert it and one for its progress report, and each trip costs a sleep and wake-up of both threads. Each node should take a single trip. The progress percentages users see must stay exactly the same.

Right now `fillTree` hands each occupation to the UI thread through `Synchronize` so `fPlacer.place` can run there. It then calls `reportProgress`, which probably hands off again to deliver the report. So every node costs two round trips, and under load each one means the worker sleeps while the UI thread wakes. The fix is to set `progressPercent` on the worker first, then call `notifyProgress` inside the same `Synchronize` lambda that places the node. I don't want to throttle reports instead: that would change the percent sequence users and tests rely on. The old `step >= 70 ? 100` branch can never fire, because `index` stays below `count`. So the per-node value is simply `30 + index * 70 / count`, and the final 100 still comes from the closing `reportProgress`. Capturing `occupation` by reference stays fine because `Synchronize` waits for the lambda to finish.

The class comment needs to say that each insertion now travels with its report. The test should drive the UI side one hand-off at a time and count them. For counts 0, 1, 3 and 7 it should expect 2, 5, 7 and 11 hand-offs, and it should also check that the percent lists and the outcome are unchanged.